The organizer's reminder check and the catalogue code's reminder options both read the Download Assistant's "Started" and "StartOptions" values, but each does it on its own. They use separately declared key names and mutex names, different rules for damaged or missing values, and separate month tables. If either side changes, the organizer can decide a reminder is due while the options window shows another month, or the two can end up reading different places. One shared understanding of the schedule is wanted, so that both programs always agree on when the next reminder falls. The organizer's visible behaviour should stay the same.

Right now `CheckDownloadAssistantReminder` opens `kPwAssistantKey` read-only and reads "Started" with `ReadFloatDef`. It zeroes that value if it falls outside `kFirstDay`..`kLastDay` or is NaN, and it forces "StartOptions" outside 0 to `kNeverRemind` (4) back to 1. It then maps the option through `MonthsOfOption` and writes "Started" back through its own `WriteStarted`. `TQVReminderOptions::Load` does nearly the same job on `kQVAssistantKey`. It checks `ValueExists` first, uses `ReadDateTime`, and defaults "Started" to now rather than 0. `NextReminder` keeps a separate `{1, 3, 6, 12}` table. Two key constants name one registry key, one with a leading backslash and one without, and the assistant's mutex is declared here as `kPwAssistantMutex`. That is the same schedule described twice, with nothing keeping the two copies in step.

I want a single schedule type in foundation that owns the key, the mutex name, the never value, the load and clamping rules, the months for each option, and the due date. `TQVReminderOptions` can derive from it, and the reminder check can use it directly. I could instead just have the check call `TQVReminderOptions::Load`, but that writes both values back as the options window does, and it defaults "Started" to now. The check needs a missing "Started" to read as 0 so that it can report `FirstStart`. So the shared `Load` takes the default for a missing "Started" as a parameter. The check passes 0 and the options pass now. Writing only "Started" becomes a shared helper, and its failures are swallowed, as `WriteStarted` does today, so the next start asks again.

The edge cases need care. The damaged-schedule test writes strings "yesterday" and "4" and still expects `FirstStart`. So the shared `Load` must treat unreadable values as missing. It probably also has to keep rejecting out-of-range or NaN dates the way the check does now. I need to confirm that it does, because the options path never checked the date range. "StartOptions" outside 0 to 4 still reads as 1. `NextReminder` returns "Never" when the months come out as 0, which also covers option 4. The due comparison keeps whole days, and the end-of-month clamping comes from `IncMonth` inside the shared due date. I also need to confirm that the key with and without the leading backslash opens the same place, since the tests will now open `kQVAssistantKey`.

Beyond this file, the header drops `kPwAssistantKey` and `kPwAssistantMutex` and points its comments at the shared schedule. The catalogue header drops its own key constant and its `Save` in favour of the base type. The tests switch to the shared key and mutex names. Any other users of the removed constants still need a look.

The tests should pin down the existing outcomes on the shared key. A missing or damaged "Started" gives `FirstStart` and a write of now. Option 4 never reminds. A date short of the due day is `NotDue`, and reaching it is `Due`, which starts the assistant and resets "Started". The assistant's mutex, whether held in-process or by another process, reports `AssistantRunning`.